The pcapng export is slow for large captures. Almost every frame has no comment, yet each one still goes through the general block builder, and the comment lookup does work even when there is nothing to say. The other exporters are being sped up too. Plain frames in pcapng should be written much faster, and the output must stay byte-for-byte the same: commented frames keep their options, and uncommented frames stay blocks without options.

Today `packet` builds every enhanced packet block through `block_`. It calls start, a run of u32 fields, bytes, pad, the optional comment, and then `finish` into `out_`, even when the comment is empty. `takeComment` also swaps `pendingNote_` into a fresh string and updates counters on every call. In the common case there is no pending note, no trigger and no errors, so all of that is overhead on the hottest path of the export.

For an empty comment I want to write the block straight into the output. The size is known up front: 28 bytes of header fields, the data padded to a multiple of four, and the trailing length, 32 plus the padded size in all. So I can ask `out_.room(total)` for space, put the type, total length, interface, the two halves of the microsecond timestamp, and the captured and original lengths. Then I copy the data, zero the padding, repeat the total at the end and `advance`. This is cheaper than making `block_` itself faster, because it skips the copy through its staging buffer. The commented path stays on `block_`, and there the comment is now always present, so the option and end-of-options are written without a check. In `takeComment` I return an empty string early when `pendingNote_` is empty, `e.trigger` is false and `errors` is empty. That leaves `pendingMarkers_` and `counts_.comments` untouched, which should be harmless, but I still need to check that markers never pile up without a note.

Edge cases are zero-length data, where padded is 0 and total is 32, and lengths that are not a multiple of four, where padding must be zeroed. The existing PcapngBlocks test should show the output is unchanged. It would also be worth pinning frames of odd length without comments, so the padding and trailing length are checked.